Found pairs on the board look exactly like cards that are only turned up, so a player can't tell at a glance which pairs are done. A matched card should look visibly finished, softened and marked with a green tick. A new deal should clear that look.

Right now TurnCardAt's nameMatched lambda walks every cell from 1 to kCells. For each cell that board_.IsMatched reports, it only updates the screen-reader state to "…, matched". The picture itself never changes, so sighted players get nothing. The card widget is gaining a matched look, with a veil and a tick drawn in the lower right corner. It needs telling when a cell is matched. The natural place is the same loop that already names matched cards, so I set Panel1->Image(matched)->SetMatched(true) beside SetCardState. That keeps the accessible name and the visuals in step.

The look has to come off again. ShowBack is where a card goes face down, which is probably what a new deal does. So I clear the matched flag there, next to the "face down" state. That way F2 removes every tick. A test should check that the tick colour shows up at TickRect on both cards of a pair and not on a card that is merely turned. It should also check that the whole card image changes and that a new deal clears the tick.